Two test files each carry their own copy of the same helper, which writes a file unbuffered so that the write itself succeeds on a nearly full filesystem. The copies can drift apart. The behaviour should live in one shared place next to the full-filesystem test support, and both tests should use it.

In the SVG render test, the helper `writeFile` in the anonymous namespace opens with `WriteOnly | Unbuffered` and checks that the whole buffer was written. `failedWriteKeepsTheOldPicture` uses it to seed the output file, and the raw file when `predecoded` is set, before `full->fill()` runs. The CLI output test has an identical `writeFileIn` for the same reason: on an almost full disk the seeding write must not fail late at a buffered flush. It also keeps a separate buffered `writeFile`, which is a different thing and stays.

Because the need is tied to filling the disk, I am putting one `writeUnbuffered` on `FullFilesystem` as a static member, beside `fill()`. A generic shared utility header would hide why the flag matters. I will check that the `FullFilesystem` header declares it as static and includes `QByteArray` and `QString`. Behaviour stays the same, so the existing tests should still pass with only their helper calls changed and cover it.